The test X server we spawn resets itself whenever its last client disconnects. So if anything connects briefly, for example to check that the display is up, and then leaves, the server restarts under us and later clients see a fresh or unavailable display. It should stay up and keep its state for its whole lifetime.

XServer's constructor picks a free display number by looking for /tmp/.X<n>-lock files. It then spawns Xvfb at that display with a 24-bit screen of the requested width and height, with TCP listening turned off and stderr sent to /dev/null. By default Xvfb resets when the last client closes its connection. That probably bites us because something opens a short-lived probe connection, likely to wait until the server is ready. When the probe disconnects, the server cycles before the real client attaches.

Xvfb already has a flag for this, -noreset, so I'll add it to argv before the terminating nullptr. I'll also leave a comment saying why it's there. Keeping a dummy connection open to block the reset would mean more state to track, for no gain. I still need to check how readiness is probed elsewhere. A test should connect, disconnect, connect again, and confirm the same display is still served.